Three stream classes (TMemoryStream, TByteSpanStream and TScriptFileStream) each carry their own copy of the same seek arithmetic. That arithmetic picks a base from the origin, adds the offset with an overflow check, and throws EReadError when the result is negative or overflows. The copies can drift apart. We want one shared definition of where a seek lands, so every stream agrees on the rules. Seeking past the end stays allowed.

Right now TMemoryStream::Seek, TByteSpanStream::Seek and TScriptFileStream::Seek each repeat the same block. It starts base at zero and uses position_ for soCurrent. For soEnd it uses data_.size() in the memory stream and size_ in the other two. It then computes base plus offset with __builtin_add_overflow and throws EReadError(SReadError) on overflow or a negative target. Nothing caps the target at the size, so a seek past the end is accepted. The only real differences between the copies are where the size comes from and the type the target is cast to when stored in position_. I'll pull the computation into a free function that takes position, size, offset and origin and returns the target. I'm not making it a TStream virtual or a base-class member, because TScriptFileStream stores its position as uint64 while the memory streams use size_t. Passing plain int64 values keeps the helper independent of each class's storage. I'll declare it in the header next to TSeekOrigin, with a comment saying it throws before the start or on overflow and allows positions past the end.

Each Seek then assigns the result to position_ in its own type. The memory streams return position_ cast back to int64, and the script stream keeps returning target. The failure check still runs before position_ is assigned, so a failed seek leaves the position unchanged. Tests should cover each origin, a negative result throwing EReadError, an int64 overflow on soCurrent or soEnd throwing, a seek beyond the size succeeding, and the position staying where it was after a throw.